The panel presenter test suite has a "commands" section that overlaps with tests at the widget level. Those tests check the reset-dose confirm and cancel flow, the session button starting and ending a manual session, and whether the updates button is enabled while the updater cannot check. The overlap makes the suite slower to maintain: a wording change to a button label or tooltip breaks several places. I want the presenter tests to cover only what the presenter alone is responsible for. The manual-session check should live in one place, at the widget level, and coverage should otherwise stay the same.

Today PanelPresenterTest ends with three command tests. ResetAskedThenCancelledLeavesTheDose checks the confirmingReset flag, cancels, then confirms, and checks the accumulated dose and the header text. TheSessionButtonStartsAManualSessionAndEndsIt checks that toggleSession creates a session with kManualSessionName and then ends it, and that the audio service stops. UpdatesAreDisabledWithAReasonWhileTheUpdaterCannotCheck checks the footer's updatesEnabled flag and tooltip text. It uses a QSignalSpy on the changed signal to see that the presenter re-emits when the updater's canCheck flips. These tests drive the presenter directly, but they mostly assert on state and services that widget tests also exercise when clicking the real buttons.

I am removing this whole section rather than thinning it, because each test pins down label strings and flows that belong to the command wiring, not to the presenter's model formatting. The part worth keeping is that the session button really starts a manual session. I am moving that into PanelWidgetTest's SectionsAndTheirDividersComeAndGoWithMeasuring, right after it clicks "sessionButton". There it asserts that currentSession() exists and that its dawName equals models::Session::kManualSessionName, before the test goes on to play and listen. That checks the behaviour through the real click path instead of a presenter call. The reset confirm and cancel flow and the updater enablement probably have widget-level tests as well, but I still need to check that before I drop them. If they don't, those tests should move across rather than vanish.

Once the commands section is gone, nothing in the presenter test file uses QSignalSpy, so its include goes too. QElapsedTimer and QTest stay. The file should still close cleanly after TheLimitReachedLineIsRed, with the namespace end untouched.

In the same cleanup I am also dropping the TimeLeftTest case about halving every three decibels. It checks only the dose arithmetic, through the seconds returned by TimeLeft::at, with no display text. Whether the exchange-rate maths is asserted somewhere closer to the dose calculation needs checking. After all this, the suite should still build and pass, and the widget test should fail if the session button ever starts anything other than a manual session.